The server now keeps the acceptance mark on shift records itself, so the seed data for the shift-journal tests can no longer simply insert line 130's records already marked as received. The fixture should still end up in the same state: the three records of line 130 accepted and the record of line 131 unaccepted. It should reach that state the way a finished-goods receipt does, so the tests run against data the server accepts, and not against a shortcut the server now probably resets or refuses.

Right now the fixture inserts records 230 to 232 into accounts_dep.smena with ok = 'ok' and record 233 with 'no', all in the same statement, before the app_spec and tp_operation rows exist. That matched a world where the client set the mark and the database stored whatever it got. Now the server keeps the mark, through what other tests call the keep_acceptance trigger. A record that arrives already marked 'ok' on insert probably no longer fits what the trigger allows. The test that needs an unreceived record has to disable that trigger before setting ok back to 'no', so going backwards is clearly blocked.

I do not want to disable the trigger in the fixture. That would hide the very behaviour the tests are meant to check. Instead I insert all four records as 'no'. Then, once the specification and operations for line 130 are in place, I mark its records 'ok' with a single update on id_doc_item = 130. That is the step the finished-goods receipt takes. The comment at the top still holds: the records come first, and once line 130 is received they take no more changes. I am assuming the trigger lets 'no' become 'ok', and that assumption still needs checking against the trigger body.

Record 233 on line 131 stays 'no', and the h_tabel rows stay as they are. The journal tests that expect line 130's records to refuse changes, and line 131's record to stay editable, should pin down that the seeded state is the same as before.